The list box's background thumbnail loader must honour the list box's loading mode: load everything, load only visible items, or load visible items only once animation has stopped. A finished thumbnail must also land in the item it was made for, even if items are inserted or removed while the worker builds it.

The loader declares ShouldRun, PickNext and Store, and it remembers the item in progress as Current plus CurrentIndex. An index goes stale as soon as the item list shifts while the worker is busy, so I drop CurrentIndex. The item pointer, Current, is what ties the result to its item, and CurrentLocation stays alongside it, probably so Store can tell whether the item still points at the same file. One edge case needs a look: an item freed while the worker holds it must not leave Current dangling.

I am adding Wanted, which switches on ThreadLoading and uses GetItemIsVisible on the item's CellRect and IsAnimating. This keeps the mode check out of PickNext's pass loop, whose comment describes passes that pause the worker when nothing was found. I also add Begin, which marks the item stStarted, fills the job and records Current. All of these run on the GUI thread through Synchronize.

Tests should pin down three things. A thumbnail lands in the right item after an insertion ahead of it. On-demand modes skip hidden items. The after-animation mode waits until the animation ends.